Two more windows, Form1 and Form2, are being brought into the session. The forms layer has no way to express what they need: line end points, shape kind and back style, transparent text boxes, a form's border style, a window cut to a region, or message boxes raised from handlers. Without these they cannot be built or drawn faithfully.

Today a Control carries text, colours, interval, style and a parent menu, and each setter but setParentMenu follows one pattern: it returns early if the value is unchanged, otherwise it stores the value and calls markDirty(). A Form tracks caption, geometry, visibility and loaded state, and a change to any of these sets frameDirty_. I am keeping that pattern for the new state. Line ends, shape, back style and the transparent flag are content, so they go through markDirty(). Border style, region and pending messages concern the window frame, so they set frameDirty_. Line ends need operator== for the early return, so LineEnds is a small aggregate with a defaulted comparison.

The region is an optional vector of RegionOp, nullopt while the window is whole. setRegion always marks the frame dirty, because comparing op lists is not worth it. messageBox queues and marks the frame dirty; the view drains the queue through takeMessages after the handler returns, since handlers run to completion. Tests should check that a repeated set leaves nothing dirty and that takeMessages empties the queue. The border style should default to 2, sizable.